The W/H size boxes go stale. After File > New, or after opening a chart, they still show the width and height of a node from the previous chart, even when that node no longer exists. They should show the current node's size in the open chart, or "0" when the current node number names no node.

Today the W/H boxes (text1[0] and text1[1]) are written in only one place. That is FlowShape1_MouseDown, after pressNode succeeds, and it reads node(index) directly. mnuNewItm_Click removes the shapes and calls followModel but never touches the boxes. The chart-open path reloads the model and calls refreshFromModel, and it doesn't touch them either. So whatever was last clicked stays in the boxes. I'll pull the update into a public helper, showCurrentSize, that reads m_model.currentShape. It writes formatSingle of the node's width and height when isNode says that number names a node, and "0" otherwise. MouseDown can call the same helper because pressNode makes the pressed node current. I'll also call it from New and from the open path.

The edge case is a newly opened chart with fewer nodes than the current number. Presumably currentShape isn't reset on load, so it can point past the end, and the boxes must fall back to "0" rather than keep the old value. Tests should cover several things. Opening a chart should show node 4's new size (150 by 45). Opening a two-node chart should show "0". Clicking node 2 should update the boxes. File > New should leave "0". The existing New test also changes, since after New the size arrows leave "0" rather than "71".